The scripted dialogs test double records every message box and file dialog it shows, but not colour dialogs. Tests cannot check which colour a colour picker opened with. Record the starting colour of each colour dialog so tests can assert on it, and clear it along with the other records.

Right now ScriptedDialogs::chooseColor ignores its QColor argument. It only dequeues a scripted answer from m_colors, or returns std::nullopt when none is queued. Boxes and file dialogs already get appended to public lists that tests read in order. Colour dialogs leave no trace, so a test can't confirm that the code under test seeded the picker with the current colour. I'll name the parameter `initial` and append it to a new public colorDialogs list, declared in the header next to boxes and fileDialogs. That keeps one pattern for all dialog kinds instead of inventing an accessor just for colours.

The append has to come before the empty-queue check. That way an unscripted dialog, which returns nullopt, is still recorded, the same way boxes are recorded however they resolve. clear() must also empty colorDialogs, or records leak between tests. A test should open two colour dialogs, one scripted and one not. It should check that colorDialogs holds both initial colours in order, and that clear() empties the list.